The replacement-file tests do not build on Windows. They include POSIX headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard, and they call chmod, stat, umask and fork-based signal handling. Windows has none of these. We want the test suite to compile and run on Windows as well. Checks that still mean something there, such as the saved bytes and the folder holding only the target file, should keep running. Tests that depend on access modes, set-id bits or termination signals should be reported as skipped, with a reason, instead of breaking the build.

The file pulls in the POSIX headers unconditionally. Three tests lean on them. CommitReplacesAndKeepsAccessRights chmods the target to 0640 and then stats it to check the mode survives a save. RightsOfARegularFileOnlyAndLinksReplaced works entirely in umask and mode_t. SignalDuringSaveLeavesNothingBehind forks and sends SIGTERM, SIGINT and SIGHUP. On Windows none of this compiles, so the whole test binary fails to build, not just these checks.

I will wrap the headers in `#ifndef _WIN32`. In the first test only the mode checks depend on POSIX: the chmod, and the stat with its 07777 comparison. The byte checks through ReadFileBytes and the Entries listing apply everywhere, so I guard just those few lines and keep the rest running. The other two tests have nothing left without POSIX. For them I use GTEST_SKIP with a message under `#ifdef _WIN32` and put the existing body in the `#else`. A skip shows up in the report, whereas dropping the test silently would not.

The shared support header is gaining a KELVRA_SKIP_ON_WINDOWS macro, and I could use it here. I still write GTEST_SKIP out explicitly. The skipped body has to be compiled out anyway, because mode_t, fork and the signal constants do not exist on Windows, so I need an `#ifdef` regardless and the macro would save little. The messages should say what is missing. The rights test should also point to FileNames, where the read-only attribute is probably checked instead.

Other tests are being changed the same way: the folder signal test, the runtime folder test, the DIB permission check, and the data reader FIFO check. The reader code is also moving to UTF-8 paths on Windows. Helpers in this file such as Entries may become unused under `_WIN32`. Entries is still called in the first test, but the folder test file is marking its helpers `[[maybe_unused]]`, so I should look at whether any helper here needs the same treatment. On POSIX the behaviour must stay exactly the same: every existing assertion still compiles and runs there. On Windows the tests should build, the byte and entry checks should pass, and the two skipped tests should report their reasons.